Importing a football bet file stops at the first line the match parser can't read. A non-numeric match number, multiplier or pass raises a conversion error, so the good lines before and after it are lost and the user learns nothing useful. A saved spreadsheet that isn't a real workbook also ends the import with an exception.

Instead, the jingcai and single-match readers should skip a bad line just as they skip any other line they don't take. They should keep the good lines and report each skipped line by its number and text. An unusable spreadsheet should come back as a message with no bets.

Today `JcCodeFromLine` and `DcCodeFromLine` already return false for several malformed inputs: three fields instead of four, an empty line, a date that doesn't exist. But when a field that should be a number isn't one, they let `EConvertError` escape. Examples are an "x" multiplier, a match number like "261216A01", or a pass such as "a*b". The existing tests pin that throwing. The file readers above them, `MatchBetFiles::ReadJczqFile` and `ReadDanchangFile`, probably don't catch it, so one bad line ends the whole import. The saved-spreadsheet format (jingcai filter index 2) likewise raises its "不是可以读取的Excel表格" refusal rather than returning.

The root problem is that "this line is not a bet" has two channels: a false return for some shapes and an exception for others. I want a single channel. Both line parsers should return false for any line they can't turn into a bet, including conversion failures. `JcPassFromText` should report whether it parsed, so the pass "a*b" is a plain false and not a throw.

I could leave the parsers throwing and catch per line in the readers, or catch once in the window. Catching in the window still loses every good line, so that doesn't meet the goal. Catching per line works but keeps two ways of saying the same thing, and any other caller of the parsers would still need to know to catch. Returning false matches how the parsers already treat the other malformed shapes.

Skipping silently isn't enough, though, because the user needs to know which lines were dropped. The readers will take an optional list for notes. Each line that isn't a bet is named as "第N行：" followed by the line as read. N counts every line from one, blank ones included. Tabs in the text are shown as blanks. Blank and whitespace-only lines aren't named, since nobody expects those to be bets. The refused spreadsheet puts its message into the same list, clears the multiples, and returns true. The `TResultFormat` wrappers and `TPrintChoices::ReadBetFileOfKind` need to pass the list through. For a file that can't be opened at all, the dispatch should return false, clear both lists, and give one note naming the file, whatever the game kind.

There are several edge cases to cover. Files mix "\r\n" and "\n" endings, so line numbering must survive both. Single-match passes may use "串" as well as "*". The 广州 tab layout (filter 2) and the 澳客 layout (filter 3) have their own pass fields, "x串y" and "a_b", which must fail quietly as well. A line of four empty-ish fields like "a|b|c|" should be noted and not crash. A bad line followed by a good one must keep the good one.

The parser tests change from expecting a throw to expecting false, with a new case for the "a*b" jingcai pass. A table-driven reader test should feed each of these files. For each, it should check that the reader returns true, which lines are kept, and that the notes hold exactly the expected "第N行：" entries. A second test should check that the HTML ".xls" gives one note containing the refusal text and leaves no bets, even when the list started non-empty.